Pressing Escape during "Senden && Start" can leave the board in a different state from what the program page reports. The page seems to show the same generic "Abgebrochen" text whether the cancel landed before anything reached the board, after the program was already loaded, or after the start command. The next exchange then resyncs regardless, which could stop a program that did start. Whatever moment Escape lands, the status should match the board: loaded, not loaded, or started. A started program must be left alone. Cancelling a read-back must keep the listing, and the board must still answer afterwards. Send and Run should be refused while the recorder is recording.

The only test of a cancelled upload that exists now cancels once, somewhere during a 40-line upload. It expects the generic cancelled status and an empty progress bar, then clicks Button15 and checks that at least three bytes, all Escapes, reach the board. That test covers one moment and takes the unconditional resync as correct. It never asks what the board holds, or whether it is running, when the page says "Abgebrochen".

The problem is that Send && Start is several frames long. There is a resync, a load frame, a verification frame and a start frame, and a cancel can land in any of them. Cancelled in the load frame, the upload waits for the frame's end, so the program is in memory but is neither verified nor started. Cancelled in the start frame, the start probably still goes out and the program runs. Reporting plain "Abgebrochen" there is wrong, and resyncing afterwards would kill that program. So I want the transfer to return an outcome that separates these cases. The page maps it to the status: the generic text for nothing loaded, "Abgebrochen: Das Programm ist übertragen, aber nicht geprüft und nicht gestartet." once the upload completed, and "Programm gestartet" when the start went through. The link should owe a resync only when the board was left inside a frame.

One way to get this would be to stop honouring cancel once the start frame begins. I would rather let the transfer say what happened and have the page report that truthfully, because the window between frames is real and a rule like that hides it. Along the way I also want to replace the queued view, and the detach it needs in the page destructor, with reports that the link delivers to the page only while the page exists. The runTransfer helper then takes the page and its widgets, and ButtonRUN becomes cancellable too.

A second hazard is the recorder. Its next reading, and the resync after it, would interrupt a program that was just started. So while it records, both Send and Run should be refused: the status reads "Zeitschreiber noch aktiv!", the page beeps, and no byte reaches the board. Cancelling a read-back during the memory dump is a related case. The listing must stay as it was, and the board, which is still streaming, must be found by the next presence check.

The test has to hit each moment deterministically. I plan to put a write tap on the port. When a predicate over the bytes sent so far and the next byte matches, it invokes Link::cancel on the GUI thread with a blocking queued call, so the cancel lands just before that byte leaves. The moments I use are an empty history (the first resync), three data bytes past the 27, 127, 6 header (the load frame), and 27 followed by 126 or 121 (the verification and start frames). Each moment needs a fresh paced SimulatedBoard, so that memory and mode start clean.

For each moment the test should pin down four things. The status text matches, and the progress bar is zero. The first six memory bytes equal the loop program's bytes exactly when the program should be there, and are zero otherwise. The board is out of command mode exactly when the program should be running. Then the next exchange checks the board: with a running program it sends no bytes and leaves the mode as it is, and otherwise the Handshake answers "Ok". The same Handshake check closes the read-back test, and the recorder test confirms that the board's received byte count does not change.